The comics screen does its own fade-to-black and fade-in. It keeps a private fade duration and a black-overlay helper, and other screens probably carry copies of the same logic. The transition timing and alpha curve should live in one shared place, so every menu screen fades the same way and a change to the fade only has to be made once.

Right now cComics::Draw fades out over kFadeMs (1000 ms) by filling the 1024×768 rect with black at alpha time*255/kFadeMs. After that it draws the picture and the text lines, and while time is under 2*kFadeMs it overlays black at 255 - (time - kFadeMs)*254/kFadeMs. The local black() helper clamps alpha to 0–255 and shifts it into the top byte. Oddly, the fade-in starts at 255 but multiplies by 254, so it ends near 1, not 0. A screen_fade header probably already provides DrawBlackVeil, FadeOutAlpha, FadeInAlpha and kFadeOutMs, so I'll use those and delete the local constants and helper.

The fade-in call needs no time guard any more. After the fade period FadeInAlpha presumably returns 0, and DrawBlackVeil with alpha 0 should draw nothing or be invisible. I still need to confirm both of those, and that the shared curve covers the same window as kFadeMs to 2*kFadeMs. A test should pin down the alpha at time 0, at the fade-out/fade-in boundary, and after the fade ends. I should also check whether std::clamp and its include are still needed in this file.